The playlist command tests carry setup and helpers they do not need. The fixture builds its two tunes step by step, giving them file locations and a duration, and one expected error message sits in a separate local variable instead of in its case row. This makes the tests harder to read. It also hints that something depends on those details when perhaps nothing does. The tests should state only what they check, while still covering the same views, formats and exit statuses.

Right now `PlaylistCommandTest` builds its first tune as a `TuneRecord` and sets a `Location` holding an already-UTF-8 native path. It builds the second tune with `DurationSeconds` of 61 and its own `.m4a` location, adding each tune right after building it. In `ExitStatuses`, the message for `--genre 1 --category Jazz` lives in a separate `genreClash` variable while every other case writes its message inline. I plan to pass each `MakeTune(...)` result straight to `AddTune` and fold that message into its tuple.

The risk is that some test in `FormatsAndViews` or elsewhere in the file reads the locations or the 61-second duration in its expected output, for example a path column or a time field. I need to check every expectation in the file before I drop them. If one does depend on them, that test should set up its own tune rather than keep the fixture carrying it for everyone. The inlined message has to stay exactly "--genre SLOT is a view of its own; the genre category of a mood view is --category NAME", because the case compares it against the line on err.

The neighbouring test files get the same trimming in this pass: redundant asserts, a duplicate row, an empty mood case and extra search cases. The playlist cases should all still run with the same arguments, exit statuses and messages. After the cleanup the suite should pass unchanged, and that is the check I expect.